In ZipPackage::Stream, readAhead and take each carry their own copy of the same wait-for-the-next-inflated-chunk logic. Each copy resets current_, waits on the worker, and reports a damaged part when the worker failed. Keeping two copies in step is error-prone, because a fix to the failure or end-of-part handling in one path could be missed in the other. I want a single place that decides how the reader gets the worker's next chunk. Behaviour must stay exactly the same: the same end-of-part result and the same damaged-part error.

Today, when the current chunk is used up, readAhead and take do almost the same thing while holding mutex_. Each sets current_ to an empty Chunk and waits on changed_ until ready_ is non-empty or finished_ is set. If ready_ is still empty, each checks failed_, copies error_, unlocks, and calls failDamaged. Otherwise each moves the front of ready_ into current_ and pops it. The two paths differ only in what they return at the end: readAhead returns 0 and take returns an empty Piece. The steps just before the wait also differ. readAhead may push the old current_ onto free_ and resets consumed_. take pushes something onto free_ and moves current_ into previous_.

I will pull the shared tail into a private member, nextReadyChunk, which takes the unique_lock by reference. It has to take the lock itself rather than lock mutex_ again, because the callers already hold it and the failure path must unlock before throwing. It returns a bool, and each caller turns false into its own empty result. I keep the per-caller bookkeeping outside the helper, since it really differs between the two. Moving the reset of current_ into the helper is harmless. In readAhead it already followed the free_ push. In take, current_ has already been moved into previous_, so resetting it again changes nothing. The header needs the declaration, with a note saying the lock must hold mutex_ and that the call throws on failure.

One edge case matters. failDamaged is noreturn and runs with the lock released, so it must stay the last thing reached on that path, with the copy of error_ made before unlocking. Tests should check that both readAhead and take return their empty result at a clean end. When the worker fails, they should raise the damaged-part error only after every chunk inflated before the failure has been handed out.